When writing a section into a job file fails, the engineer sees only the generic write error, with no cause. A full disk or the file-size limit should be named in the message so the engineer can tell what went wrong and fix it.

Today StoreFiles::WriteSection calls WriteSectionJournaled and maps each result to a status. NotRegular and Failed both drop through to the caller's writeError, so a write that failed for a reason we could name looks the same as any other failure. Missing and NotWritable already get their own statuses. The journaled writer can fill in the error number when asked, so I pass it an int to hold one. In the Failed branch only, I turn that number into text with WriteErrorText. If it gives a cause, I attach it to writeError's message with WithDetail and return a new Fail carrying both languages.

NotRegular now breaks out on its own line so it keeps the bare writeError. A cause that WriteErrorText doesn't recognise also falls back to writeError unchanged. A test should simulate a full disk (ENOSPC) and check that the detail is appended. It should also check that an unmapped errno returns the caller's writeError exactly.